Checking whether an output can be written gives wrong answers in a few cases. If another run started at the same moment creates the same name between our look and our creation, we refuse it as unwritable instead of treating it as an existing file. A symbolic link given as an output is not honoured: a dangling one is refused, and a failed run would remove the link rather than the file it made. A FIFO makes the check hang. The check should accept all of these and never remove anything this run did not create.

Today CheckFileWritable stats the name and, if it is not a folder, opens it. An existing file is opened with O_APPEND and a missing one with O_CREAT | O_EXCL. Any failed open becomes "File Cannot Write". Between the stat and the open the name can change. If it appears, O_EXCL fails with EEXIST and we refuse a name that a plain existing file would have passed. If it vanishes, the append open fails with ENOENT. A dangling symbolic link breaks in the same way, because stat says it is missing and O_EXCL will not create through a link. Opening a FIFO for writing blocks until a reader comes, and opening a terminal without O_NOCTTY can make it our controlling terminal.

I want to work on the file the save will actually write, which is LwAtomicFile::Target(fileName) with the links followed. Then I loop over look-and-act. A regular file is opened for appending, and ENOENT means I look again. A missing name gets O_CREAT | O_EXCL, and EEXIST means I look again and take the name as existing. Anything that is neither a folder nor a regular file is written in place by the save, so I return false without opening it. The earlier Probe call has already checked the permission, which is why I skip the open that would hang on a FIFO. I add O_NOCTTY to the append open anyway. I could retry only once, but two runs can keep swapping the name, so I cap the loop at 100 attempts and then throw with EAGAIN rather than spin forever.

The created file is now the target, not the name. RunOutputs therefore has to remember that path and use it when it lstats the file to compare device and inode, and when it unlinks. Otherwise a failed run removes the user's link and leaves the file it made. The header comment needs updating to describe appearing names, devices and FIFOs, and links.

The tests should fake another run by hooking open. It creates the name just before our O_CREAT | O_EXCL, and the test checks that the run goes on, and that a later failure leaves the other run's content alone. A second test gives a link into a subfolder. It checks that the link stays, that the target is made, and that the target is removed again when the run fails.